The reset jump that must sit at flash address 0 and send the chip into the bootloader can be dropped from the final image when the linker discards unused sections. The bootloader then never runs after reset. That jump must survive every link.

Right now a top-level asm block puts a single `.word` holding the build-computed RJMP (BOOT_RESET_WORD) into a `.boot_reset` section. Nothing refers to that section: it has no symbol at all. So when the build links with section garbage collection, the linker is free to treat `.boot_reset` as dead and throw it away. Address 0 would then hold no jump to the bootloader, which breaks the whole point of the stub.

The fix I prefer is to give the word a global label, `boot_reset`, at the start of the section. That gives the link something to hold on to. I could instead rename the section or add a linker flag in the C file, but a named global symbol is cheap and keeps the asm self-contained. A label by itself probably does not stop collection, though. The linker script or the link flags still need a look, to keep or mark that symbol or section as needed, probably through KEEP or an undefined-symbol entry. A test should check that the linked image has the expected RJMP word at address 0.